When the spreadsheet crashes or the workbook is closed without saving, words already entered into it are silently lost. The journal still records them. When the workbook is linked again, or at start-up, the app should notice which entries were lost, offer to write them back, and leave alone any cell the person has changed since.

Today WorkbookLink can only retake the workbook and prepare or write entries. Nothing can read back a batch of earlier entries and say what became of each. The journal holds each entry's cell, word and what the cell held before, so the session can gather the entries made since the file was last saved. It then needs one call on the link thread that compares each cell's content now against that record. I will add a check that returns one verdict per entry, in order. The verdict is Holds if the cell equals CellContent::written of the word. It is Lost if the cell is empty or back to its prior content. Anything else is Other, which means the person changed it, so it is named and not overwritten. Comparing against the journal is better than trusting file times alone. The file time only tells which entries are candidates; the cell itself says whether the word survived.

If sheet_ is null, the check throws Disconnected. Any spreadsheet::Error is rethrown as it is. Other exceptions are wrapped as Disconnected with their text, the same way as elsewhere in the class. The header needs the Kept enum and the Made struct. The session needs findLost, the write-back flow and a lostEntriesQuestion wording. Tests should pin down these cases: はい writes the lost entries once and in order, いいえ writes none, and a cell the person changed is left alone, both on relink and at start-up.